Every decode limit has to be written out by hand in several places: the native defaults, the validation table with its bounds, two special-case checks for the message-index and zstd window-log limits, and the Python binding's list of limit fields. These copies have already drifted in order and in coverage. Adding or retuning a limit means touching all of them, and nothing catches a missed spot. I want each limit declared once, with its name, type, default and accepted range. Validation must keep its current behaviour: the same check order and the same error messages.

Right now `native_limits()` assigns nineteen fields one by one. `validate_limits` walks `kPositiveFields`, a seventeen-entry table of names, member pointers and upper bounds. Each entry must be nonzero and at or below its bound. After that loop come three hand-written checks. `max_message_index_entries` gets only an upper bound against `kMaxMessageIndexEntries`, so zero is allowed. `max_outer_record_bytes` must be at least the 9-byte record prefix. `zstd_window_log` must fall in `kMinZstdWindowLog..=kMaxZstdWindowLog`, and its error message has the form "must be in X..=Y, got Z". The Python binding keeps its own nineteen-entry `kLimitFields` array and special-cases `zstd_window_log` because it is a `uint32_t`. Nothing ties these lists together. The table order differs from declaration order: `max_channels` comes before `max_chunk_indexes`. One bound differs from its default: `max_batch_rows` has a default of 65'536 and a bound of 1'048'576.

My plan is an X-macro, `DRAVIK_DECODE_LIMITS`, defined next to `DecodeLimits`. Each row carries type, name, native value, least value, bound and a report position. A `kDecodeLimitCount` sits beside it. Every consumer expands the rows it needs. `native_limits()` takes the native value. The validator builds `kLimitChecks`. The binding builds its field table through two `limit_field` overloads that pick the right member-pointer slot by type, which removes its `zstd_window_log` special case. The code already leans on member pointers, but a pointer-to-`uint64_t` member can't point at the `uint32_t` window log. So each check stores a captureless lambda that widens the field to `uint64_t`, and that covers both types with one function-pointer signature.

Validation order is visible to callers, because only the first failure is reported. Declaration order doesn't match the current table, so each row carries an explicit position. I sort the array in a constexpr lambda, which is why `<algorithm>` is needed. Positions have to be distinct, since `std::sort` isn't stable. Then I split the checks by `least`. Rows with `least` at most 1 run first and keep the "must be positive" and above-bound messages. With `least` 0, as for `max_message_index_entries`, the `value < least` test can never fire, so only the upper bound applies, as it does today. For that limit to still be checked after all the positive fields, its position has to come after `max_chunk_indexes`. The record-prefix rule stays in the middle. Rows with `least` above 1, which is the window log, run last with the range message. For `zstd_window_log` the text stays identical as long as its row uses 10 and 27.

The split on `least` is a little implicit. A future limit with a real minimum above 1 would get the range-style message and be checked after the prefix rule. I think that is reasonable, but I'll say so in the comment on the loop.

In the header I need the macro table carrying exactly today's values, bounds and report order, and `kDecodeLimitCount`, which must be 19. The binding's `std::array` size becomes `dravik::kDecodeLimitCount`. I should also look for any other code that enumerates these limits by hand, such as docs or other bindings, and probably move it onto the macro too.

Tests should check several things. Every native value must pass `validate_limits`. Zeroing each positive limit must give "<name> must be positive". Exceeding each bound must give the above-bound error. When several fields are bad at once, the first failure must match the old order, with `max_channels` before `max_chunk_indexes` and message-index entries after both. `max_message_index_entries` of 0 must still be accepted. `zstd_window_log` of 9 and 28 must produce the exact range message. On the Python side, all nineteen limits must still round-trip through the binding.